The batch conversion has no test for a folder tree whose paths run past PATH_MAX, although the walk below it handles such trees. The only way the tests can build a tree that deep belongs to the walk tests alone, and it always writes the same one-byte placeholder into every "t.torrent". That placeholder is no real torrent, so a conversion test cannot use it. I want that deep-tree setup shared across test files, with the caller choosing the file contents. The walk tests must behave exactly as before, and the workflow tests must be able to check deep trees too.

Right now this test file keeps two private helpers in its anonymous namespace. MakeChain opens the root as a descriptor, and at each level it runs mkdirat and openat on the child. Each level gets a "t.torrent" holding the single byte "x", and the helper returns the string path of the deepest folder. RemoveChain walks down the same way, then climbs back through ".." and unlinks the file and the folder at each level. Working through descriptors is what lets the chain pass PATH_MAX. The two tests that use it, the 5000-deep chain of "d" and the 20 levels of 250-byte names, need only the file's existence, so "x" works for them.

The workflow test wants the same chain, but it needs real torrent bytes so that files reachable by path convert to the alpha link. Files past PATH_MAX should come back as files that did not load. Copying the helpers into the workflow test would duplicate fiddly descriptor code, and the two copies could drift apart. Instead I'll move MakeChain and RemoveChain into a shared test header and give MakeChain a fourth parameter for the contents. The workflow test includes no new header that looks like a home for them, so the header that declares TempTree is probably where they go. That still needs a check. Once they move, this file no longer needs fcntl.h, sys/stat.h or unistd.h, so those includes go. climits stays, because the assertions compare against PATH_MAX.

The write call has to use the length of the contents rather than a fixed 1, and it should still be checked with EXPECT_EQ against that length. RemoveChain keeps its signature (root, name, depth), because the workflow test calls it that way. Both callers here pass "x" explicitly, so the trees they build are byte for byte the same as today. The 5000-level case still has to clear PATH_MAX, and the long-name case still relies on about 5,000 bytes from 20 levels.

The walk tests' expectations stay as they are, and they show that the move changes nothing. The new workflow test should pin down that all 20 files get rows and details. A row whose path is shorter than PATH_MAX should carry the alpha link with no problem, while a longer one should carry the bare link with a problem stated. The last row should be the deepest path plus "t.torrent". The test should remove the chain afterwards, because the tree's own cleanup probably cannot delete paths that long.